The confetti cleanup today works only as one command over the whole pattern. Often just one patch is noisy, while lone stitches elsewhere are deliberate. Users want a clean-confetti brush in the tool window that cleans only the cells they stroke over. The result should still be judged the same way as the whole-pattern cleanup, and each stroke should undo as a single step.

Right now cleanConfetti copies the grid into cells and keeps the old values in before. It runs reduceConfetti over the whole pattern. If anything changed, it records the undo step kUndoCleanConfetti up front. Then it writes back every cell that held a valid thread and changed, into the grid and into each layer that showed the old thread. A brush needs the same neighbour-aware judgement, so I still run reduceConfetti over the full grid. Running it on a cropped region would judge edge stitches wrongly. I then filter the write-back through a within(column, row) predicate, working out column and row from the flat index using width. The old signature becomes a wrapper that passes a predicate that is always true, so the menu command behaves as before.

One edge case matters. reduceConfetti can report changes that all lie outside the stroke. Since the undo step is recorded before writing, I first look for an index that passes the full test. If there is none, I return the empty change and record no step. The loop then starts from that first index. The header needs functional. A test should pin down three things: a stroke too weak to change anything leaves cells and the undo count untouched; a stroke over one lone stitch clears it but leaves a distant one; and one undo restores the grid.